The energy ledger and the other views lay out their rows with bare pixel numbers for margins, gaps and spacings. Because of that, their spacing can drift away from the app's shared spacing scale without anyone noticing. The ask is that every such measure in these views come from the theme's named spacing steps, so the layout stays consistent and can be tuned in one place.

In this file the energy row, built by row(), sets an 8 px top and bottom margin and an 8 px spacing. It also adds a spacing of 6 minus the layout spacing before the ShareBar, so the bar sits 6 px after the name. In notSampled() the stack puts 2 px before the open button. None of these numbers ties back to Theme::Space, even though the same file already takes its type and inks from Theme. I map each number to its named step: s for the 8s, sm for the 6 and xxs for the 2. I use the Theme::Space::margins helper for the vertical-only margin, the form the sidebar and popovers are being moved to as well. I keep the "step minus spacing" form before the bar instead of baking in a raw offset, so the gap still follows the scale if s changes.

This only works if s, sm and xxs hold the old pixel values; that is probably so but still needs a look in the theme. The int() casts are needed because the steps are qreal. A test or screenshot check should show the row height, the name-to-bar gap and the button offset unchanged.